Unpacking a large package is slow: the tool reads and writes every entry one after another on a single thread, so a package of many files or many megabytes leaves most cores idle while the launcher waits. The tool should use the cores available to it and write several entries at once when that pays off, while small packages stay on one thread. The result on disk, the exit status and the one-line error messages must not change. Stopping must still work promptly. The worker count must be adjustable through NEMBRAL_UNZIP_WORKERS for testing and benchmarking.

Today extractArchive resolves the archive to an absolute path and makes the extraction directory the process's current directory for the whole run. One libarchive reader feeds one archive_write_disk writer, set up with the secure-symlink, no-dot-dot and no-absolute-path options. Each entry is checked as it arrives, and a set of links created so far is kept so nothing is written through one of them. The writer applies directory times and permissions when it closes. Everything happens in order on the calling thread, and that is where the time goes: decompression and file creation never overlap.

Threads cannot share that design. The current directory belongs to the whole process, and the disk writer and the links_ bookkeeping assume a single stream of entries. So I am moving checking and deciding what to write into a plan built before extraction. The extractor takes an ArchiveFile, an ExtractionPlan and an open directory descriptor, tree, and only writes what the plan lists, relative to descriptors from DirectoryHandles. The entry writer does the writing. Directories are created first, on the calling thread, in plan order. Their own permissions and times are set at the end, innermost first, so a directory the archive makes read-only is finished only after everything inside it. umask has no call that only reads it, so I read it once and restore it before any thread starts.

For sharing the work I considered one reader handing decompressed data to writer threads. But then the single reader limits the speed. Instead each worker opens its own ArchiveReader. The entries are cut by runsOf into runs of roughly equal cost, where cost is the entry's size plus a fixed kEntryCost for creating and closing the file. Runs are handed out in archive order through an atomic counter, so a reader only moves forward and skips over other workers' entries without reading their data. Consecutive entries usually share a directory, so workers seldom compete for one directory. More than one run per worker, runsPerWorker with a default of 8, lets a worker that finishes early take over from a slow one. A value of 1 gives a fixed split.

workersFor decides whether parallel work is worth it at all. The files of the fullest directory count as one share, because the file system creates entries in one directory one at a time. The remaining files count one share per kFilesPerWorker, and the bytes count one share per kBytesPerWorker. The result never exceeds the number of files or the allowed count, and it is never below 1. So a single file, a small archive, or many small files in one folder stays on the calling thread.

Edge cases. If a thread cannot be created, the loop stops and fewer workers share the runs. The first failure wins under a mutex, and the other workers see failed_ at their next check. A stop request becomes "interrupted" the same way. A reader that reaches the end before an expected entry, or finds a name different from the plan's, reports damage, because rereading the same file must give the same entries. An empty plan still gives one run, so nothing divides by zero. The old "holds no entries" refusal disappears from here and probably belongs in the planning or package check; that still needs a look. Workers are named "unzip worker" so they can be picked out in a process list.

Around this, the header swaps extractArchive for workersFor and extractPlan, and archiveFd leaves the options. main reads the new variables and counts the available cores, and staging works on descriptors. Tests should check that one and several workers produce identical trees, modes and times. They should also check that a failure or stop in one worker ends the run with a single message, that workersFor returns 1 for small or single-folder archives, and that runsOf covers every entry exactly once.